The helper that turns a vector of strings into a null-terminated argv or envp array is private to one source file. Other test code needs the same conversion and would otherwise have to duplicate it. It should be shared through the header, with its lifetime rule documented.

Right now pointers_to sits inside the anonymous namespace, above the code that runs in the forked child. It reserves size plus one slot, pushes each string's data() pointer, then appends a trailing nullptr, so it gives exactly the argv/envp shape that exec-style calls expect. Because it has internal linkage, nothing outside this file can reuse it. I'll move the unchanged definition below the namespace's closing brace so it gets external linkage. Next to parse_output in the header I'll add a declaration with a comment. The comment says the pointers aim into the caller's strings, and the strings must outlive the result. That contract is the sharp edge: a temporary vector or a later reallocation leaves the pointers dangling. The body stays as it is, so the existing callers here keep working. A quick test should check that the result has one more entry than the input, ends in null, and that each pointer addresses the matching string's buffer. An empty input should give a vector holding only the null.